The sample data directory builder only writes folders, a test card picture in each ".grp" depth and a save thumbnail. It writes no sound at all. Now that the program opens a sound device at start, plays a music track and an effect, and speaks the first line of the voice database, a sample directory built this way starts up silent or finds nothing to load. I want the builder to also produce short synthetic sounds in the layout the game reads: music with its track table, menu effects, voice lines with their database, a bark and a bonus line. That way a fresh sample start is audible and the sound paths get exercised.

The voice folder is also created as "WAV/Voice", while everything else uses "Wav". On a case-sensitive filesystem that makes a second, wrong directory, and it should be fixed too.

Today main creates seven folders under the root given on the command line. It then writes the test card pictures and the save thumbnail, reports "cannot write the pictures" on failure, and returns 0. The voice folder in that loop is spelled "WAV/Voice" while the effects folder is "Wav". On a case-sensitive filesystem those are two separate trees, so anything looked up under Wav/Voice would not be found. I'll change that entry to "Wav/Voice/btl". create_directories then builds Wav/Voice as well as the btl subfolder that the bark file points into.

The reason for the work is the entry program. It now calls SND_Init, BGM_Play(0, 1), SE_Play(4, 0) and VOICE_LoadDb, then plays the front of VOICE_DB. The sample directory has to hold a track 0 with a table row, some effects, and a voice archive with its database. I'll generate the audio in the builder rather than check in binary wave files. The pictures are already made with the project's own writers (grp_writer), and doing the same for sound through sound_writer keeps the files in step with whatever format those writers and the loaders agree on. Which effect index 4 lands on depends on the sound service's table, and that still needs a look. I'm writing beep, menu01 and menu02 so there is something real in Wav.

For the content I'll write a small Tone helper at 22,050 Hz. It sums harmonics of a base frequency, each weighted by 1/h and the total divided by the harmonic count, so the peak stays at or below the amplitude I pass and fits int16. It applies a 10 ms attack ramp and a linear decay to zero, and it lets the pitch glide by a factor across its length so voice lines don't sound like plain beeps. A Join helper concatenates pieces. Music is 40 notes of 250 ms, ten seconds of arpeggios, so it is long enough to go through the streaming path. bgm.txt gives track 0 a loop point of 2000 ms, the stem "title" and a title. The voice archive is built with MakeVoiceArchive from two ids, 1010001 and 1020002, and I'll write both its archive and database bytes.

The bark file is "19 3 btl\smp_1_1" and needs Wav/Voice/btl/smp_1_1.wav. The bonus file is "1 smp", and I'm pairing it with omksmp00.wav. That is probably the name the bonus loader derives, but I should confirm it against the loader.

I'll keep this in a separate WriteSounds that chains the writes with && and returns a bool. main calls it after the pictures succeed and prints its own "cannot write the sounds" message, so a failure points at the right half. Edge cases are minor. Every tone is at least 80 ms, so n is never zero and t = i/n is safe. M_PI comes through cmath, which probably needs a check on any compiler that hides it. WriteBytes is used for the text files, and I'm including fixture.h, which I expect supplies it.

A test should run the builder into a temporary root and check a few things. Every expected file should exist and the stray upper-case WAV folder should not. The wave files should parse back at 22,050 Hz, mono, 16-bit. The music table should yield track 0 with a loop of 2000 ms. The voice database should load with the two ids, and the first one should resolve to a playable line in the archive.